A job on custom paper with a zero or negative width or height is still played to devices: writing it as a PDF can go ahead, and a page preview can be attempted. Such a job has no printable surface. Writing a PDF, printing, and previewing a page should all refuse it cleanly: no file written, no preview image produced.

Today printJob and writeJobPdf turn a job away only when it is aborted or has no pages. Paper built with PaperSetup::custom can have a zero or negative dimension. That job passes the check, goes to QPageSize and the device, and may leave an empty or broken file instead of a plain failure. I am adding one shared check for "playable": not aborted, has pages, and pageWidth() and pageHeight() both greater than zero. Both entry points will call it, so they cannot drift apart. I am not rejecting the size inside PaperSetup::custom, because recording such a job is harmless. It can only fail once it reaches a device.

The test loops over a zero width (0 × 11) and a negative height (8.5 × −1), because each axis should fail on its own. For each, writeJobPdf must return false and leave no file at pdfPath. renderJobPage must return a null image. I still need to check that renderJobPage goes through the same check or has its own equivalent guard.